The expression-node field tests rename a column's visible alias by reaching into the cursor's FVisibleFieldDefs member directly. Other code and tests are moving to accessor methods instead of raw cursor fields. These tests should stop depending on that member and state the alias setup plainly.

Two tests in this file need a column to appear under another visible name. FindsAColumnByItsVisibleAlias shows ID as KEY. OuterReferencesReadTheParentCursorAndMoveWithIt shows the parent's ID as OUTERID. Each one does this by writing through cursor.FVisibleFieldDefs->GetDef(cursor.No("ID"))->Name. That ties the test to a member the cursor is ceasing to expose; elsewhere callers now go through VisibleFieldDefs(), FieldDefs() and similar accessors. The long chain also hides what the step means, which is simply giving the column an alias the way a projection would.

I'll give NodeTestCursor, which already offers No and the Set helpers, a ShowAs(Name, Alias) helper. It does the same write to the visible def at index No(Name). I could have rewritten the lines in place with VisibleFieldDefs(), but a named helper reads as intent and keeps the lookup in one spot. The behaviour does not change, so both tests should still assert what they did before. FieldNo matches No("ID") and the value reads as 7, and the parent alias resolves for the outer reference.